The suite has one shared file chooser, but it can only save. It carries the suite's look: centred, OK then Cancel, the program's chooser picture, ordered filters, and the answer kept in dialog_response. Any place that needs to open a file has to build its own dialog or go without that look and behaviour. The suite should offer the same chooser for opening files, started in a folder the caller chooses.

Today choose_file_to_save builds a GTK file chooser dialog with GTK_FILE_CHOOSER_ACTION_SAVE hard-coded. It gives it OK and Cancel, sets the current folder from start_folder, centres it, adds the filters in order and returns the accepted name, or none when cancelled. Only the action and the folder tie it to saving. The filter handling, the response handling and the destroy at the end have nothing to do with saving. I will pull the body out into a general choose_file that takes the GtkFileChooserAction and the folder as parameters. choose_file_to_save then becomes a one-line call with the save action and start_folder, so existing callers keep their behaviour and their signature.

I am passing the folder in, not reading start_folder inside, because an open dialog probably wants a different starting place. The existing comment about a missing folder falling back to GTK's default still holds for any folder given. The header comments move from "save chooser" to "file chooser", including ChooserFilter's. Any save-specific steps inside the body, such as an overwrite confirmation or a typed-in name, would need a look to make sure they make sense for an open action. Tests should check that the save path still behaves the same, and that opening with a folder that does not exist falls back cleanly.